When a paper is saved as a print file, ruby, in-text answers (cyukai), labelled underlines (kasen), kanbun cells, tables and pictures inside a question line get no dedicated export. Floating frames are written without their style. Such a paper cannot round-trip through save and load now that the reader builds these nodes. Saving should write each of them in the FO shape the reader expects. Pictures should be written as numbered side files next to the print file, and a picture that cannot be written should warn the user and make the save fail.

The inline converter walks a line's children and knows characters, math, question-number labels and a few others. It has no branch for CEditRuby, CEditKan, CEditTable, CEditGraphic, or the kCyukai and kKasen kinds, so none of them gets a matching FO element. At the block level, a floating frame becomes a bare CFoFloat with no properties, although the reader now restores style from that element. The reader side is being extended to build all of these from fo:inline-container classes, fo:table-and-caption and fo:external-graphic. The writer has to produce exactly those shapes.

Cyukai and kasen are plain containers, so each becomes an inline container tagged XCC_CYUKAI or XCC_KASEN, with the node's content built inside it by BuildXmlTree. Ruby becomes an inline container of class XCC_RUBY holding two children: the reading first, taken from kReadingIndex, then the base from kBaseIndex. A table becomes an inline container holding a table-and-caption that holds the table. I put the table, ruby and kanbun builders in the header next to BuildXmlTree, because block-level code and the reader tests may want them directly. Each builder wraps its work in try/catch like BuildXmlTree does, so whatever was converted before a failure stays in the output.

The table is written as rows × columns cells, and the cell at row r and column c is child r*m_columns+c. If a cell is missing, the builder stops instead of inventing one. Each cell takes the table's border style and width. The reader pads ragged rows, so the writer can assume a full grid.

Kanbun is the most intricate. The container takes its frame and numbering from the cell. Its class is XCC_KANB when the hyphen mode is anything but kWithoutHyphen, and XCC_KANA otherwise. Inside are three blocks. The right kana and the left kana are built as trees. The middle block is a row of inlines: lead bracket, then base, then either the punctuation box or the hyphen anchor, both at script position 2. After that come the return marks at script position 1, with letter spacing equal to the negative of the box width so they tuck under the base. Without a hyphen, the trail bracket comes last. Each middle inline takes the text of its sub-box up to the first line break, styled like the box's first child. A null box still yields an empty inline, which keeps the positions stable.

Pictures are stored outside the XML. Each one is written as a side file named after the print file, with "-NN." and its own extension, in the print file's drive and directory. The element carries only that name and the area size. The number comes from SideFileCounters, which the save resets, so names restart each save. A picture inside the name-field template has no CEditPrint root, so the counters need to carry the root being saved as a fallback; the save code still has to fill it in. If saving fails or there is no root, I show a message and set a failed flag. The save code must check that flag and fail, and that also needs a look.

Tests should load the inline-nodes sample and save it twice into a temp folder. Both saves should register exactly test-01.png and test-02.png. A reload should then give back the same ruby, kanbun boxes and script positions, the table grid and border style, the picture size, and the float side.